The text-encoding helpers that convert between QString and the Windows-1252 code page, and between QString and file-system paths, sit in the global namespace with PascalCase names. They should follow the project's namespaced, camelCase convention so they stop cluttering the global scope and read like the rest of the Qt-side code.

Today the header defines ToAnsi, FromAnsi, ToFilePath and FromFilePath as free inline functions at global scope. The first pair routes text through Utf8ToWindows1252 and Windows1252ToUtf8. The second pair goes through QFile::encodeName and decodeName. Elsewhere the code already uses namespaced helpers such as qm::platform::pathCase, and other helpers called by these forms (PutBoxText, the anonymous-namespace SetBoxText, the message constants) are also moving to camelCase and k-prefixed names. So I put these four into qm::naming and lower-case their first letter, leaving their bodies untouched. Behaviour does not change.

Every caller has to follow. The names panel, the create-font handler and the restore-names handler each get using-declarations for just the helpers they call. That keeps the call sites short without a blanket using-namespace. putBoxText appears to live in the same namespace, probably in another header, which still needs a check. The cross-cutting rename means the compiler itself is the test: any leftover PascalCase call fails to build. The existing encoding round-trip tests only need their calls renamed.